The engine's replays need to check that a played-back game matches the recorded one. Today the game hook record gives the engine no way to ask for the game's state, so a replay cannot spot drift. It also cannot write a readable summary, such as score, lives and pigeons, when a recording ends.

The hook record is how the engine reaches into the game without linking anything above it. Every field may be null, and the engine then uses the neutral answer given in the comment beside it. Recording and replay are being built on the engine side. A replay wants to compare a state hash every second of play and write a summary line at the end. The engine cannot compute either, because both belong to the game. So the clean way is two more hook pointers: one returning a uint64_t hash, neutral 0, and one filling a caller's buffer of a given size, neutral empty. I considered having the game push its state into the engine each frame. I reject that because it would bend the one-way hook design.

The header needs cstddef and cstdint for size_t and uint64_t. The engine-side wrapper must handle size 0 by writing nothing. Otherwise it clears the buffer before calling the hook, so a missing hook yields "". The game's hook table fills both fields. A test should pin down 0 and an empty string when no hooks are set.